A script run during a skill or combat order can ask for a new game state. Today the state change is held back only while the squad manager's own call runs. When a mouse press, a command-panel button or the answer to a question gives an order and then replays the returned chain, the change can fire in the middle. It deletes the battle, the squads and the sub-state while the chain still points at them. Code outside the squad manager also cannot ask whether a skill is affordable and in range without copying the checks. Both the guard and those checks should be usable from elsewhere.

Right now the squad manager's source defines a small guard class in its anonymous namespace. It emplaces a GameStateChangeGuard only when GameStateManager::exists(), so the rules still work without a state machine. Because the class is file-local, only this file's operations can hold a state change back, and only for as long as they run. Any caller that gives an order from a battle-independent event has no way to keep the change pending across its whole order, including replaying the CutScene that useSkill returns. The fix is to move the guard into its own header, unchanged in behaviour. I will also document on useSkill that external order-givers must hold their own guard, and that the system menu deliberately holds none so Load acts at once.

The second part is the skill checks inside useSkill. The cooldown is read from the caster's SkillTable entry, and the call fails if it is missing or above zero. APType must exist, and APCost is optional. The total is the larger of the remaining AP and the cost when apType is 2; otherwise it is the cost plus getApSurcharge(apType). The skill is refused if that total exceeds the AP left. For range, MaxRange and MinRange come from the skill. For type 7 the secondary weapon's ranges are added, and the skill fails if the weapon is "none". Other code, such as a panel deciding which skills to offer, probably needs exactly these answers. Copying them would let the two drift, so I will pull them into shared rules: a path helper replacing the file-local skillTable prefix, a cost query returning apType, apLeft and total, and a range query taking the already-read type.

I am keeping useSkill's order of checks as it is. The cost check still comes first, then the rejection of types 0, 5 and 6, then the range, then the distance test. That way a caller sees the same nullptr cases as before. useSkill still needs apType, apLeft and total afterwards for charging once the script confirms the cast, so the cost query returns them rather than just a yes or no. The entry path stays local because charging the cooldown later probably still uses it.

The edge cases I need to preserve are these. A missing CoolDown counts as unusable, not as zero. A missing APCost is treated as zero. With apType 2 the total is never below the AP left, so the skill is refused whenever APCost exceeds the AP left. For type 7 a caster without a secondary weapon fails the range query instead of falling back to the skill's own range. The guard must stay a no-op when no GameStateManager exists. The existing callers of the operations, such as input handlers and command-panel code, still need a look so they wrap their whole order and replay in a guard; that belongs with this work.

Tests should pin useSkill's refusals to their old causes: a positive cooldown, a missing APType, insufficient AP with a surcharge, apType 2 with low AP, type 7 with "none" and with a real weapon, and the distance bounds. They should call the shared cost and range queries directly and check their results. They should also confirm that building the guard with no state manager neither crashes nor holds anything.